Restoring an eKey today always goes straight to a file-open dialog, so the user has to dig through the backup folder for the right file. The restore should offer the backups already kept as a table first, showing when each was taken, its block, input, sensor and description. A way to pick any other file should remain.

Right now RestoreEKey releases the line and then calls ops.prompter.showOpen on the restore dialog. It gives up if the user cancels or the file name comes back empty. Nothing uses ops.backups->list(), even though the kept backups are known. I want a chooser in front of the dialog. When the list is non-empty, a pickRow table fills dialog.fileName from the chosen entry. Its "other file" choice falls through to the existing open dialog, and any other result is a cancel. With no backups kept, or ops.backups null, it goes straight to the dialog as it does today. Setting dialog.fileName means ReadBackupFile and the checks after it stay as they are.

This file holds the translatable texts. It needs column headers for taken time, block, input, sensor and description, plus the label "Jiný soubor …" for the other-file choice. Row indices need exact bounds checks against kept.size(). Tests should cover a picked row, cancel, the other-file path, and an empty list.